A folder whose name holds bytes that are not valid UTF-8 (for example Latin-1 "déjà" written as raw bytes) cannot be reliably opened from the folder list. Files with such names already list and open correctly, but folders should too: the entry in the folder list, shown with its odd bytes written out as escapes like \xE9, should open the real folder when activated. The file list should then show that folder's contents and the status panel its image count. Users with old archives meet these names often.

The existing test already shows that files named with stray Latin-1 bytes survive a round trip: decodeFileName turns the on-disk bytes into a QString, encodeFileName turns that back into the same bytes, and the main window lists and opens them. The folder list apparently shows such a name with its bad bytes written as text escapes, since an entry ending in the literal "d\xE9j\xE0" is what a user sees. My concern is the step from that displayed text to a path: if activating the item builds the path from the visible label, or from a lossy conversion, the path probably never reaches the real directory, so the folder either fails to open or opens empty. The fix belongs where itemActivated turns an item into a path for dirSelect; the item should carry or map back to the decoded name instead of its display text.

For the test I extend the non-UTF-8 case rather than writing a new one, since it already has a directory of raw-byte names and the helpers. I create the folder with ::mkdir on the raw bytes and put inside.gif in it, then point dirSelect away and back so the folder list is read again with the new entry. I find the item by its escaped text with Qt::MatchEndsWith, emit itemActivated, and wait for the file list. I need to check that waitForFolders and waitForFileList exist and behave as used here, and add them if not.

The test should pin down three things: dirSelect->path() equals decodeFileName of the raw-byte path, so the encode/decode round trip holds for directories; filSelect->names() holds just inside.gif; and panel 1 reads "Total: 1 Images found". Cleanup must grow too, since Qt cannot remove these names: I unlink inside.gif by its raw bytes and then rmdir the folder, in that order.